The test fixture that builds components on doubles still installs its clock and simulated driver process-wide through scoped guards. Components now take their clock and driver through services, so this fixture should hand the driver its clock directly, with no hidden process-global state that one test can leak into another.

Today StartDoubles sets up a ManualClock and then installs it process-wide with a ScopedClock. It default-constructs a SimDriver and installs that as the user client with ScopedUserClient. The comment explains why: the workers' waits, and any mixers a test makes itself, read the process's clock and driver. Elsewhere the codebase is dropping these globals. SimDriver takes a clock, and CMixerAPI and CMidiDevice take their driver or clock explicitly. The other rigs (DriverRig, HalRig, SessionRig, CardServices, ScanTest) move the same way. So this fixture should follow: build the driver as SimDriver driver{clock} and drop both scoped installers.

Member order matters. The clock is declared before the driver, so it outlives it. I also need to check that the constructor already wires the clock and driver into env.parts, the way ScanTest does, since nothing global will supply them now. Any test that builds its own mixer or device on this fixture will probably have to pass the driver or clock explicitly. The comment gets rewritten to say the driver keeps time on the same clock. Tests should show that waits still advance the manual clock.